The calculation record judges beta against the target index separately in each place: the design figures, each SORM correction, importance sampling, the Monte Carlo streams and FORM. The wording and the logic drift apart. The wanted outcome is one consistent verdict per method, derived from a single shared analysis. The record's method failure wording also needs revisiting.

Today this record-text header declares `targetLine`, which takes a name (`beta` or `betaLowerBound`) and the two numbers, and returns "meets" or "falls short of" the target index. If beta is NaN it says there is no beta to check. Callers build the verdict themselves. The figures section chooses the lower bound when there are no failures. The method lines add a "Target" row after every defined SORM correction, after importance sampling and after the streams. So the rule for which beta counts sits in several places. I'd rather have the verdict come from one analysis-side helper (the record writer would call something like `verdictLine(analysis, estimate)`) than keep threading `targetIndex` through every line builder.

Here I remove `targetLine` and its `beta`/`betaLowerBound` names. I keep only the "Target" label, so every verdict row carries the same caption. `methodFailed` and `methodAborted` go too, and I still need to check where failure wording now comes from. The implementation file loses `targetLine` and its `cmath` and figure_text includes. Tests should pin down that the zero-failure case still judges the lower bound, that NaN still gives a "no beta" verdict, and that each method gets exactly one "Target" row.